Moving the mouse anywhere over the forma editor currently triggers the machining panel's waiting logic, not just hovering over the floating machining boxes. The panel should react only to the Turn, Insel, Thread and Color boxes, so ordinary mouse movement over the editor no longer disturbs it.

Right now `CreateMachiningPanels` installs the `PanelEvents` filter on the editor itself and switches on mouse tracking for it. It also installs the filter on each floating group box. Inside `eventFilter`, any `MouseMove` on the editor calls `ShowWaitingPanel`. With tracking on, that fires on every plain hover across the editor's own surface. The boxes, by contrast, already have a full switch on their own events. So the editor branch is the only thing tying general editor movement to the panel. I would rather drop it than add conditions to it, because the boxes alone should decide when the panel appears. The filter still returns false and swallows nothing, so the editor's own handlers keep working.

Alongside this, I want to call `CreateMachiningPanels` after `SetUpNavigation` in the constructor. The probable reason is that panel setup should come after navigation setup, and I still need to check what navigation configures and whether the order really matters. A test should pin down two things: moving the mouse over the editor outside the boxes does not show the waiting panel, and hovering a box still drives the panel logic as before.